A script line that queues speech and then fails should show its error box exactly once, and the script should not replay that speech. Today this is only checked when the speech finishes while the box is still open. It is not checked when the box closes before the queued speech has played, so a replay or a second box could go unnoticed. Both timings need coverage, since either can happen depending on how quickly the learner clicks.

ModalBoxPrompter stands in for a modal box by calling QTest::qWait(100) for the first five questions. That keeps the event loop turning, so speech queued by the failing line finishes while the box is open. Every box after the fifth answers at once. The test aLineThatFailsAfterQueuingSpeechShowsOneBox loops over two failing lines, "SPEAK(\"x\") SPEAK()" and a SPEAK followed by SELECTWINDOWTAB on FRMREFERENCES. It relies on that wait, so it only covers the case where the speech ends before the box closes. The other order is untested: the box is answered and returns before anything queued has played, and the speech then completes while the script is stalled on the same line. If the speech-completion path resumes or re-runs the line, we would get a second box or a replay.

I want the same assertions run under both timings without copying the test body. I'll give ModalBoxPrompter a public boolean, default true so other users keep the current behaviour, that gates the wait. Then I'll make the test data-driven with a bool column, with one row per ordering, and set the field from QFETCH inside the loop for each line. A separate prompter class would also work, but a flag keeps it small.

The class comment should say that with the flag off every box answers immediately. The test comment should say that the one-box, no-replay guarantee holds whether the speech ends before or after the box closes, and that the script still stalls until the click. The existing assertions then pin down exactly one question and no second playback in both rows.